The document lifecycle code still keys its per-template behaviour off `DocKind`, an alias for `TemplateKind`, and scatters kind checks through the actions. The open-period lookup switches on the document kind directly, with type 16 falling into a default branch. Whether a confirmation renews the creator line is likewise not recorded with each kind's other differences. Drop the alias so everything speaks of the template kind. Each template's period rule and confirm behaviour should be stated once alongside its other traits, so adding or reviewing a template means reading one table.

Today `LifecycleTraits` already holds most of what differs between the three templates: the CT check, date-time stamps, pre-status, detail saving, cancel behaviour. `DocumentActions::openPeriod` still switches on `t.kind` itself. Type05 gets the any-period query, Type08 gets the company-bound one, and everything else falls to `default`. A fourth template would silently get type 16's branch. The alias `DocKind = TemplateKind` adds a second name for one type, and the doc model header carries it only for that purpose.

I'll add a `Period` enum to the traits (Any, OfCompany, OfDocType) defaulting to Any, so Type05's row needs no change. Type08 gets OfCompany and Type16 gets OfDocType. `openPeriod` then switches over the enum with no `default`, which should let the compiler flag any missing case. I considered deriving the period from the kind inside `openPeriod`, but that keeps the scatter this table exists to remove. Alongside it goes `confirmRenewsCreatorLine`, true only for Type16. The confirm path that re-renders the creator line will need to read it, and I still need to find where that is.

Every `DocKind` use in signatures (`runStep`, `runSteps`, `lifecycleTraits`, `statusButtons`, `logStatement`, `writeLog`, `runPlanned`) becomes `TemplateKind`. The alias and its comment go away. In the model file, Type05's log special case moves into a row flag the same way. A test should pin the period query chosen per kind, that only type 16 renews the creator line on confirm, and that log statements come out unchanged for every kind and event.